When the alpha source is set to opaque, or to auto or matte-luminance, the matte handling lacks one clear rule for whether a matte gets injected and in which mode. The goal is that opaque always yields opaque alpha. A matte-driven source should use the matte's luminance only when a matte is actually present, and the decision logic should be testable on its own.

Alongside poolCapacity and accumulationUsable, this file holds small pure helpers. Those are the right home for alpha-source decisions, so callers can stop repeating the comparisons inline. Two sources read the matte: kAlphaSourceAuto and kAlphaSourceMatteLuminance. Opaque is the special case, because it needs injection regardless of any matte input. I want one predicate for "does this source read the matte" and build the other two on it. That way the auto/luminance grouping lives in one place. The callers that pick between kMatteInjectNone, kMatteInjectLuminance and kMatteInjectOpaque still need a look to make sure they route through these helpers.

The two flags mean different things, which is why there are two functions. matteFeeds answers whether injection is wired in at all. matteAvailable answers which mode to use at render time. Edge cases: opaque must give kMatteInjectOpaque even with no matte. Auto with no matte available must give none, not luminance. Any other alpha source must never inject. Tests should cover each source against both boolean values for both functions.